The lock benchmark (halvenda-bloqueos) measures the report runs but says nothing about the grid viewer. Opening the whole ticket table in the viewer and then jumping to the last row with Ctrl+End may freeze the window, and it may hold up writes to the module file from other processes. We have no number for either. I want a `--visor` mode that runs on a data folder and prints one table row. The row should give how long the window stays unresponsive, when the first and last pages appear, the CPU used, and the longest delay a concurrent writer sees. `--sin-sonda` should turn the writer off.

Right now the tool needs `--datos` and then runs the staging or the report engine, chosen with `--años`, `--informes` and `--staging`. It measures how long those runs take and how they affect a concurrent writer on the module file, which the `Sonda` probe handles. There is no way to run the grid viewer the way a user does. The viewer is where a large table gets opened and scrolled, and I need to know whether the window's thread or the module file gets stuck while that happens. I'll add a `--visor` branch in `main` that runs before the report path, calls `PreparoEntorno` with the data folder, and returns whatever a new `Visor` function returns. That function takes the probe unless `--sin-sonda` is given.

Total wall time would hide the thing I care about. A viewer can finish quickly and still freeze the window for a second at a time. So I'll run a 1 ms `PreciseTimer` on the window's thread and record the longest gap between two ticks. That gap is the longest time the event loop could not run. I count it separately for two stretches: opening the table until every row is in view, and Ctrl+End until the last page is painted. To tell when something has actually reached the screen, I'll put an event filter on the grid's viewport that counts `QEvent::Paint`. The first-page and last-page stages wait for a new paint, not just for a model state. I send the key with `sendEvent` as a real `QKeyEvent` to the focused grid, so it takes the same path a keypress would.

The viewer is opened through `frmDataGrid::FijarRecordset` with `SELECT * FROM TicketRomana` on the module database itself, the way the database tool opens a table. I call it from a zero-delay single-shot timer so the tick timer is already running when the load starts. "Every row in view" means `FilasEnVista() >= RecordCount()` on `Data1`. That relies on the model loading in the background, which I should check in the grid control. For the last row, I ask `index(total - 1, 0).data()` the way the view asks, and then wait for one more paint. The output gets one row: the two stretches, the first-page and last-page times, process CPU from opening to the last page through `CpuMs`, the probe's longest write and its write count, the row total, and the load average read from `/proc/loadavg` ("?" if it cannot be read).

There are a few edge cases. If `FijarRecordset` fails, no new paint will ever come, so the wait for the first page also accepts `hecho && !fijado`, and after that I call `FallaBanco`. Every wait loop stops with a message once 300000 ms have passed since the viewer was shown, so a stuck viewer can't hang the bench. The probe gets a short warm-up of `sleep_for` 200 ms, then `Espero` and `Reinicio`, so startup writes are not counted. At the end I call `Espero` again, because a write that was still waiting on the last read belongs to this run. Without the probe, the module and writes columns print "-". Messages the viewer showed go to stderr, and so do failed probe writes.

The run works on the folder it is given, not a copy, so the header comment has to say to pass it a copy. Beyond the new branch, I need includes for `frmDataGrid.h`, `GrillaDatos.h`, `QKeyEvent`, `QTimer` and `<memory>`, plus an update to the header comment describing the mode and its columns. The `Uso:` line in `main` still only lists the report options, so I should check whether it ought to mention `--visor` as well.

For checking the result, I'd run it on a copy of a real data folder. The output should be a single `| visor |` line whose rows column equals the table's count. With `--sin-sonda`, the module and writes columns should be "-". The first-page time should not be larger than the time to get every row. A viewer that can't open the table should fail clearly and not hang.